Reading a number is still slow for much of what the programs take in. The fast conversion covers only plain decimals of up to 15 significant digits and 22 decimals. Anything with an exponent, such as probabilities like 1e-5 or 2.5E+3, and longer decimals of 16 to 19 digits fall back to the C library's conversion. I would like that fast path to cover as many numbers as it can while still giving, for every word, exactly the same double that atof would. Then probability and statistic arguments can use it too, with no risk of a changed result.

Right now number_value reads an optional sign, then digits with at most one point. It skips leading zeros when it counts significant digits and gives up as soon as there are more than 15. It also gives up when more than 22 digits follow the point, or when anything but blanks follows the digits, and that includes every 'e'. The value it returns is the digits as an integer divided by Pow10[scale]. The 15-digit rule is stricter than it needs to be. What matters is that the integer fits in a double exactly, which holds up to 2^53, and that the power of ten is exact, which holds up to 10^22. Then one multiply or one divide rounds only once, so the result is the correctly rounded value.

So I will treat the word as one integer and a power of ten. The integer is every digit with the point dropped. The power is the exponent minus the number of digits after the point. I take the fast path only when there are at most 19 digits, the integer is no more than EXACT_MAX, the power lies within ±POW10_MAX, and nothing but blanks is left. With 19 digits the integer stays below 2^64, so the unsigned accumulation cannot wrap in any case I keep. Leading zeros now count toward the 19, which only sends a few odd words the long way. For a negative power I divide and for a positive one I multiply. I could push further by folding extra powers of ten into a small integer, or by writing a full correctly rounded parser, but both cost far more code than the common inputs need.

The exponent needs care. I cap its digits at 10000 so a long run of them cannot overflow a long, and a value that high is already out of range, so it goes to atof. Leading zeros in the exponent stay harmless. Forms like "7.E+3" and ".1e-0" should work. Zero with a huge exponent goes the long way, and "-0" still comes out as negative zero. Once this is exact, parse_ratio, get_stat and binomial_request can call number_value in place of atof, and the comment in the header needs updating.

The tests should compare bits against strtod. They should cover words on both sides of 2^53, 19 digits, 10^22 and 10^-22, with the point at every position and exponents around those limits. They also need the subnormal and overflow extremes, and a sweep of every six-decimal probability and four-decimal statistic.